The renderer's deferred light passes and spot shadow maps need a spot light's projection for any light they are handed, including bare render lights. Today only the scene light class can build that projection. Both kinds of light should give the same projection, from one definition.

Today zLight::GetProjectionMatrix builds the spot projection itself. For any type other than LightTypeSpot it returns a default zMatrix4. For a spot light it zeroes the matrix and sets e[0] and e[5] to the cotangent of coneAngle + edgeAngle. It sets e[10] and e[11] from volumeRange and zNear over depth = volumeRange - zNear, and puts 1 in e[14]. zNear, volumeRange, edgeAngle and the other light settings live on zLight, so renderer code that holds only a zRenderLight cannot reach them.

I am moving those fields down to the render light and giving zRenderLight a GetRenderProjection with the same math. zLight's GetProjectionMatrix then just forwards to it. I could keep a second copy in the renderer, but two copies would drift apart. The base class checks the type as the literal 3, so I still need to confirm that LightTypeSpot is 3. If it is not, scene spot lights would lose their projection. The math is unchanged, including no guard against a zero angle sum. A test should pin GetProjectionMatrix to GetRenderProjection for a spot light, and to the default matrix for other types.